Creating a new test database fails whenever the schema has NOT NULL columns without a default in VERSAO, TABEMPRESA or CADCLI. The seeding step only writes the handful of values it knows about, such as the script number, company type, name and year. Firebird then rejects the INSERT, and the half-built database is deleted. New database creation should succeed against any schema version. Every required column that we don't fill explicitly should get a harmless neutral value, so tests and tools that rely on a fresh database stop breaking when the schema gains mandatory columns.

Right now criaBase opens a transaction and calls gravaLinha three times: VERSAO with NROSCRIPT, TABEMPRESA with EMPRESA, TIPO and NOME, and CADCLI with EMPRESA, MEXER and CLNT1. gravaLinha keeps only the entries of `valores` that the table's metadata lists as columns. It then issues an UPDATE if the `onde` clause finds a row and an INSERT otherwise. Nothing covers columns the schema declares NOT NULL with no default. As soon as the schema script adds one, the INSERT violates the constraint, the catch block drops the database, and creation fails outright.

I don't want to hardcode the extra column names, because they differ between schema versions. Instead, before building the statement, I'll ask the system tables which columns are mandatory. That means joining RDB$RELATION_FIELDS with RDB$FIELDS on the field source and keeping fields where the column flag, falling back to the domain flag, says NOT NULL. I'll exclude fields with a default at either the column or the domain level, and computed fields, because those can't be written at all. The query runs inside the same Transacao, so it sees the tables the script just created. For each name not already in `valores` I pick a neutral value from RDB$FIELD_TYPE. CHAR or VARCHAR of length 1 gets "N", since these are usually S/N flags. Other text and blobs get an empty string. DATE and TIMESTAMP get January 1 of the year being created, which is why gravaLinha needs the `ano` parameter. TIME gets a default Hora. Everything numeric gets 0.

To fill the map, gravaLinha has to take `valores` by value instead of by const reference. The callers pass braced literals anyway, so the copy costs nothing. All three call sites in criaBase must pass o.ano. The filtering against `metadados(tabela).colunas` stays as it is and still runs after the completion step. The added names come straight from the catalog, so they should match, with one catch: the names are TRIMmed because RDB$FIELD_NAME is padded, and without the trim they wouldn't match the metadata names or the keys in the map.

There are edge cases. An explicit value always wins, thanks to the count check. The UPDATE path for TABEMPRESA will also overwrite mandatory columns with neutral values. That's acceptable because the row comes from a fresh schema, but it's worth keeping in mind. An empty string in a NOT NULL VARCHAR is not NULL in Firebird, so it satisfies the constraint. A CHECK constraint could still reject 0 or "N", and this doesn't address that.

Separately, in ScriptSql::divide I noticed the index has to move past the terminator before fecha() runs, because fecha() can change the terminator, as happens with SET TERM. That is probably what gets these schemas with procedures to split correctly in the first place.

A test should create a database from a schema where these tables have extra NOT NULL columns without defaults, covering a CHAR(1), a VARCHAR, a DATE, an INTEGER and a column whose domain has a default. It should assert that creation succeeds, that the columns hold "N", "", January 1 of the given year and 0, and that the explicitly passed values are kept.